The blocking forms of `WaitCommEvent`, `WriteFile` and `ReadFile` in `CCommPort` each carry their own copy of the same wait-for-completion code. They create a private event, build a local `OVERLAPPED`, start the operation, wait forever, detach if the wait fails, copy out the byte count and map the stored status to a return value. Three copies can drift, and a fix made to one is easy to miss in the others. I want all three calls to share one implementation of that synchronous path. Callers must see no change in behaviour, results or error codes.

Today each of the three calls has an overlapped branch and a blocking branch. When the caller passes an `OVERLAPPED` with an event, the pending-operation object is started on the caller's event and the call returns through `FailWith(ERROR_IO_PENDING)`. Without one, the call does the same work synchronously. It creates an event with `CEvent::Create` and returns `FALSE` if that fails. It zeroes a local `OVERLAPPED`, points its `hEvent` at that event and starts the operation against it. It then waits with `WaitForSingleObject(..., INFINITE)`. If the wait does not return `WAIT_OBJECT_0`, it detaches the operation and returns `FALSE`. Otherwise it returns `TRUE` when `local.Internal` is `ERROR_SUCCESS`, and `FailWith` on that status when it is not. `WriteFile` and `ReadFile` also copy `local.InternalHigh` into the caller's count pointer when one is given. `WaitCommEvent` does not, because the event mask reaches the caller through `pdwEvents`, which the wait operation receives directly.

The only real difference between the three copies is the `Start` call, whose arguments differ for each operation, plus the optional count. So I'll write one private member that owns the event, the local `OVERLAPPED`, the wait, the detach, the count copy and the status mapping. It takes the pending operation, a count pointer that may be null, and a callable that starts the operation on the supplied event and `OVERLAPPED`. `WaitCommEvent` passes a null count and the other two pass their out-pointer, which keeps the existing rule of writing the count only when the caller asked for it.

I did consider a virtual `Start` on the shared pending-operation base, but the three `Start` signatures differ: the write takes data, a length and a done count, and the read takes a buffer and a length. Unifying them would distort those classes. A member template would have to live in the header. A `std::function<void(CEvent&, OVERLAPPED&)>` keeps the body in the source file, and its indirection costs nothing next to an infinite wait. The lambdas capture by reference, which is fine because the callable runs before the helper returns. Detach must be reachable through the common type, here `CPendingIo`. I still need to check that `m_pWaitOp`, `m_pWriteOp` and `m_pReadOp` all convert to a `CPendingIo&` and that `Detach` is declared there rather than on each subclass.

Order matters and must not change. The event is created before anything starts, so a creation failure still returns `FALSE` with no operation begun. `hEvent` is set before the callable runs. On a failed wait the operation is detached before returning, so it never later writes into a dead stack `OVERLAPPED`. The count is copied only after a successful wait. That copy happens whether or not the status is success, which matches the current code for reads and writes. The `static_cast<LONG>` on `Internal` stays as it is.

Beyond the source file, the class header needs the private declaration and an include of `<functional>`. Nothing public changes. The test fixtures elsewhere are moving to a shared scoped-directories helper, but that work is independent of this refactor.

Tests should pin down the blocking behaviour of all three calls. A synchronous write reports the bytes written, and a synchronous read reports the bytes read. Both succeed with a null count pointer. A synchronous `WaitCommEvent` fills `pdwEvents` and returns `TRUE`. A failing operation, such as a read after hang-up, still returns `FALSE` with the same last-error value as before, so the status mapping is proven unchanged in every caller.